The sound tests that record the monitor stop the recording right after playback finishes. The last samples the sink played have not yet reached the monitor, so the end of the sound goes missing. That makes the sample-for-sample comparisons flaky. The tests need to wait until everything played has been captured before they stop.

Right now a test calls monitor_recording::stop() as soon as the player exits or the engine goes idle. By then the sink has played the tail, but that audio reaches the monitor, and so the recorder's file, only a latency later. The recording is cut short.

A fixed sleep before stop() would be a guess. A better signal is the recorder's file itself. The sink plays silence between streams, so the file keeps growing. I read its size with std::filesystem::file_size, add 48 × 2 × 2 bytes per millisecond (48 kHz, two 16-bit channels), and poll every 5 ms until the file reaches that target. Once ms more audio has been written, anything played before the call is probably in the file. If the recorder stalls, I give up after 5 s and return false, and callers wrap the call in EXPECT_TRUE. I use the error_code overload so a missing or unreadable file just keeps the loop going. The terminal and queue tests call catch_up(200ms) before stop(). The header needs <chrono> and a declaration, and the .cpp probably needs <filesystem> and <thread>.